The accounts view test breaks once a sync pushes after a failed pull. When the server is offline and the user presses "Sync now", the engine now sets the pull error and then clears it again during the push. So by the time the sync is idle, the error row and the `lastError()` text are gone, and the test's after-the-fact checks fail. The test should still prove that a failed pull shows the error row with the engine's exact message, prefixed "Pull: ". Separately, request logging in the test should ignore query strings, so that query parameters on requests don't break path comparisons.

In `ShowsRowsButtonsAndSectionsPerAccountState`, the test goes offline and clicks `syncNowButton`. It waits until the sync is idle. Then it checks that `lastErrorRow` is shown and that the `lastError` label equals `*session->syncManager().lastError()`. That only works if the error survives to the end of the sync. The sync now probably pushes after a failed pull, and the push resets the error. So at idle there is nothing left to see, and dereferencing `lastError()` there would hit an empty optional.

The test already reads the screen during the sync: a `stateChanged` handler records the spinner and status as soon as `isSyncing()` is true. I'll use the same approach for the error. A second list, `withError`, is filled the first time `lastError()` is set. It holds whether `lastErrorRow` is shown, the `lastError` label text, and the engine's message. The wait condition then also requires `withError` to be non-empty. I considered asserting on a later state, or slowing the push down, but capturing the moment the error is set is more direct. It also doesn't depend on how long the error stays on screen.

For the assertions, I check that exactly three entries were captured before indexing into them. Then I check that the row was visible, that the label equals the engine's message, and that the message starts with "Pull: ". That prefix is what shows the error came from the pull stage. I avoid pinning the full message, because its wording depends on the transport. The first-time guard matters because `stateChanged` may fire several times. I also hoist `sync` into a local so both checks read cleanly.

In `freshRequests`, request paths may now carry query strings, for example from paging or sync tokens. Comparing those literally would make expected lists brittle. So I keep only what comes before the first `?` in each path, and update the comment to say the query is dropped. Paths without a query come out unchanged.